Several parts of the code each carry their own private helper for trimming blanks from text. The INI settings reader has one, the HTTP header handling has one, the query parser has one, and the card printer has one. They do not agree on what counts as a blank: some strip spaces only, some strip spaces and tabs, and one strips every control byte. The copies are easy to mix up and drift apart. I want a single shared trimming routine, where each caller states which blanks it means. Trimming behaviour must stay exactly as it is today for settings files, headers, query words and cards.

In this file, the INI reader has a local `trim` that strips spaces and tabs from both ends of a `string_view`. It has several callers: `iniValue`, `IniFile::parse` (the whole line, the section name between the brackets, the key name before `=`, and the value), `ParseIniInteger`, `ReadFloat`, and the check in `WriteString` that decides whether to insert a separating empty line before a new section. The file also has an `isBlank` that tests for space or tab. `parse` still uses it to step `valueStart` past blanks after `=`.

The shared text utilities are gaining a `TrimView` that takes a `Blanks` set. `Blanks::SpaceOrTab` matches exactly what the local `trim` treats as blank, so every call site can switch over one for one. The local `trim` can then go, and I include the shared header. Settings files can contain tabs, so I have to pass `SpaceOrTab` explicitly. The default is `Space`, which would quietly stop trimming tabs around keys and values. That is the main trap in this change.

I keep the local `isBlank`. It still serves the `valueStart` loop, and the header does not expose the shared one, which lives in an anonymous namespace in the utilities file. The loop and `TrimView` with `SpaceOrTab` agree on what a blank is, so `valueStart` and `value` stay consistent. `TrimView` returns a view into its argument, so lifetimes need a check. In `ReadFloat`, the view points into the temporary returned by `ReadString`, and I copy it into a `std::string` within the same full-expression, so that is fine. In `parse`, the views point into `text`, which outlives the assignments to `p.name` and `p.value`. Those are probably strings, but I should confirm that.

Elsewhere, the header-parsing file's `trimBlanks` becomes `TrimView` with `SpaceOrTab`. The query parser's space-only `trimBlanks` becomes the default `TrimView`. `TrimCard` becomes `Trim` with `Controls`. Each of these preserves its old blank set. `SplitOffTrim` moves to the shared left/right trims and `SplitBars` to `TrimView`, both with the space default, which matches their old `find_first_not_of(' ')` logic.

Tests should pin the behaviour down. An INI line such as `\t key \t=\t value \t` must parse to name `key` and value `value`. A section header `[\t Name \t]` must give `Name`. `ParseIniInteger` must accept surrounding tabs. `ReadFloat` must handle `" 1,5\t"`. `WriteString` must add the blank separator only when the last line has non-blank content, so a line of only tabs counts as empty. For the shared routine, all-blank input must yield an empty view for each set, and `Controls` must strip bytes below space but keep high CP1250 bytes.